The Domain page of the model input form has an empty area where the domain map should be. Its right-click menu has Print and Export greyed out because there is no map to print or export. Users cannot see the model over the site: base map, stations, contours, source and flowpath, and the boundary or grid blocks. They cannot zoom, pan or refresh that view, and they cannot print it or save it as DXF. The page should show a live map that updates when the grid, flowpath or display options change, and that starts fresh for each new model.

Today BuildDomainPage lays out the page as a stretch factor of 3 next to the control column, so the left three quarters of the page are blank. The popup menu's Print and Export actions are disabled outright, with a comment saying the map is not drawn yet. Only Printer Setup and Close are wired. After a dialog, FlowpathBtnClick and OptionsBtnClick only call Pg_Domain->update(), and GridBtnClick just marks the run input changed. FlowpathBtnClick also calls GetGRDproperties into local variables and throws the result away, so the grid header it reads is never used.

The map work itself belongs in its own unit, a canvas built on TMapCanvas that prepares layers, starts the flowpath and contour runs and polls them. This form then only needs to host and drive that canvas. I'll create the paint box and its navigation panel on Pg_Domain and put them in a column with stretch 3 where the empty stretch is now. I'll add a Refresh button at index 1 of the control column. The canvas's popup callback opens the existing InputMapPopupMenu, so the menu stays owned by the form.

Print, Export and Refresh go through RunAtCommandBoundary, as other user actions on the form probably do, rather than running directly inside the signal. Printing and export can show dialogs and start work, so running them at a command boundary keeps them out of the middle of another command. PrintMap on the form checks MapExtentsUsable on the model extents first, so with no extents it returns without opening a dialog. It creates the QPrinter lazily if Printer Setup was never used, and it returns if the print dialog is cancelled. It is registered as a command alongside IMPM_PrinterSetupClick so it can be driven without the menu.

The flowpath header now goes into the shared FlowpathGridHeader instead of locals. I reset it first and set File only when GetGRDproperties succeeds. The map unit treats a header as known only when File matches FlowpathGridFile and NX is positive, so a failed read leaves an empty header and the run code re-reads the grid before a run instead of using stale numbers. This is better than re-reading the GRD on every paint, and it avoids a second copy of the header on the form.

Every settings dialog (Grid, Flowpath, Options) now calls SettingsChanged and then PaintMap on the canvas. SettingsChanged lets paint-time messages show again, and PaintMap prepares layers and starts any pending runs. Showing the page updates the pan offset display and paints. CreateNewModelInputFormSettings calls ResetForModel right after InitializeVariables. That way zoom level, the track and contour lines from a previous model, and the run timer do not carry over. The canvas defers painting while hidden, so calling PaintMap from a dialog when the page is not visible should be harmless.

A test should check several things. Print with unusable extents does nothing and shows no dialog. A successful flowpath grid choice fills FlowpathGridHeader with the file and dimensions, and a failed read leaves File empty. A new model resets DomainZoomLevel to 0 and clears the track and contours. The registered print command reaches the form's PrintMap. The Print and Export actions should now be enabled.